The edit boxes handle the settings file's encoding on their own. They remember per box whether a value came in as Latin-1 (or as ANSI on Windows) and re-encode it when saving. The form should own the file's encoding, with the boxes holding UTF-8 only. The extra per-box encoding guesswork can then go.

Today the Qt shown-text code has two helpers for bytes. showBytes decodes bytes as UTF-8 and falls back to Latin-1, flagging latin1. bytesOf turns text back into Latin-1 when that flag is set and every QChar fits in 0xff, and into UTF-8 otherwise. The Qt view stores that flag per line box, and the Windows window has its own CP_ACP bytesOf keyed on a per-box ansi flag. Because the form now reads and writes the file's encoding itself, the boxes' texts should be plain UTF-8 both ways. That makes bytesOf dead, so I drop it along with the <algorithm> include it needed. showBytes stays, because captions and messages still show raw names and paths.

The header comment needs rewording to match, and the Qt and Windows takeBoxes and showState should use plain UTF-8 conversion. The test should keep the byte round trip, building it inline from shown.latin1. It also needs to drop the check that a euro sign typed into a Latin-1 box stays UTF-8, since that rule no longer lives here.